Startup never opens the link to the phones behind the programming cable. Every phone command later finds no link, and nothing says why. Startup should open that link from the saved port settings. The virtual-phone bench folder should be read from the "Phone Bench Folder" setting, and when that setting is absent or empty it should fall back to the "phones" folder under the program folder. If the link cannot be opened, the user should get the usual agent error message, stderr should say why, and the program should end. An automation start should open the link too, and shutdown should close it.

Today InitInstance returns true right after the instance checks when the start is an automation start. That skips the command-line files, showing the main window, the second language pass, and building the entry-language list. Nothing at all opens the agent link. So an automation client that later shows the window gets an app with no phone link and an empty entry-language list. I'll restructure the flow instead of adding another early return. For an automation start I skip only ProcessShellCommand and ShowMainWindow. Then I open the link for every start and run the remaining steps unconditionally. Copying the tail of startup into the automation branch is the alternative, and it would drift over time.

OpenPhoneLink reads "Quick Comm", then resolves the bench folder. Older settings stores lack "Phone Bench Folder", so a missing or blank value falls back to the program folder's "phones". It calls AgentSetBenchFolder, then AgentOpenLink with the low byte of the COM port, quick comm, AGENT_BAUD_RATE and the USB port. On failure I go through HandleAgentAPIErrors so the user sees the standard message, write a stderr line naming the code and the bench, and return false. I set the open flag only on success. ExitInstance then closes the link only when it actually opened, which keeps a failed startup followed by ExitInstance from closing a link that was never opened. The header needs the bench folder and open-state accessors plus the new members.

Tests should pin these down. The normal start reports the link open and the bench at m_folder/phones, and the link is closed after ExitInstance. A bench path that is an existing file fails startup, writes stderr mentioning "phone link", shows message 6004 (probably the agent error id; worth confirming), and never shows the window. Removing the setting falls back to the default bench. An automation start has the link open and a non-empty entry-language list while the window stays hidden.